The FFT spec tests in this file are noisier than they need to be. When a reported size is wrong, ReportedSizes prints up to three separate failures for one row, and they are hard to read together. GetSizeCheckOrder uses three bare equality checks to confirm that a refused call leaves the outputs untouched, and none of them says why. The file also closes an anonymous namespace and then reopens it for no reason. Please tidy these tests so that each failure reads as one clear statement, without changing what they check.

In ReportedSizes each table row gets three EXPECT_EQ calls for spec, init and work. A row that is off in one size gives one message, but a row with a wrong order or kind gives three messages that repeat the kind and order suffix. I want one comparison per row. I'll compare std::array<int, 3>{spec, init, work} against the expected triple, so gtest prints both triples side by side and the row context appears once. That needs the array header. A struct with operator== is the other option, but gtest would not print it usefully, while std::array prints out of the box. The extra parentheses around the braced initializers are needed because the macro would otherwise split on the commas.

In GetSizeCheckOrder the sizes a, b and c start at 7. The checks on them run after the null-pointer and bad-flag calls, and before the final call with hint 99, which is allowed to succeed and overwrite them. Their purpose is to prove that no error path wrote a size. A single EXPECT_TRUE over the three values, with the message "an error wrote a size", states that purpose directly. The values are all the same sentinel, so losing the per-value printout costs little. The check has to stay before the successful call.

Further down, a `} // namespace` is followed at once by a reopened anonymous namespace. I'll merge the two, which changes nothing for linkage. The test content and coverage stay the same.